The fault sweep test injects file-operation errors case by case, but when one injected fault makes a run hang or crawl, nothing says which case it was. I want slow faulted runs reported with their case label, how long they took, and the error they ended with. That way stalls in error handling can be found without rerunning the sweep under a debugger.

Right now each sweep case sets a SCOPED_TRACE with the label, starts the case, and arms WatchFileOperations for the given kind, nth occurrence and error code. It then calls Run() and stops watching. After that it only counts runs and injected faults. A run that takes far too long still passes or fails silently, and SCOPED_TRACE text only shows up if an assertion fails. So a slow retry loop or missed timeout in some error path leaves no trace. The simplest fix is to time just the Run() call with steady_clock, which is monotonic and fits measuring elapsed time. I need to include chrono.

When the run took more than five seconds, I print the label, the whole seconds elapsed and faulted.error to stdout. I print whether or not a fault was actually injected, since the check against FileFaultInjected comes later and returns early. I'm choosing a printed note over a test failure on purpose. Timing on busy machines varies, and a hard assertion would make the sweep flaky. Because the cast truncates, a 5.4 s run shows as "5 s". The threshold is strictly greater than five seconds.